The ICMP checksum is implemented more than once: the echo reply parser has one, and the raw echo socket has its own private copy. These copies can drift apart. Building an echo request and verifying replies should use one shared checksum routine.

When the kernel doesn't sum the packet, echoRequest fills bytes 2 and 3 with EchoReplyParser::checksum. The raw echo socket has its own file-local checksum that does the same folding of 16-bit words, with the odd trailing byte padded as the high byte. The parser file also carries its own IPv4 header reading and ICMP type constants. The checksum does not belong to the reply parser. Borrowing it from there ties request building to parsing. I'm moving to a shared packet module, and the plain move is to call internetChecksum through the packet/InternetChecksum.h include, not keep a forwarding wrapper on the parser.

The rest of echoRequest stays as it is: the kernelSums early return and the big-endian store into bytes 2 and 3. The parser tests switch to internetChecksum. The existing known-value case should still hold: 0xF7FD for a bare echo header with id 1, seq 1. A reply built with a three-byte body should still check to zero, which covers odd lengths. Any other callers of EchoReplyParser::checksum probably need a look too.